If a playlist entry points at a named pipe instead of an ordinary audio file, clicking it to play should not leave anything stuck. Nothing currently exercises this case, so a worker could sit in its open call forever, waiting for a writer that never comes, while the window still looks responsive. A song that is a FIFO should fail the way any unplayable file does: it is opened without waiting, given up on, and closed again. The main loop must keep answering, and the pipe must be left in place.

This suite already covers files the program reads at start-up that turn out not to be ordinary files: a cached chart cover and the settings file, each replaced by a folder or a link to /dev/zero. Those cases check that nothing aborts, nothing hangs, and the settings complaint is said exactly once. The song path is not covered. A song is opened only when the user plays it, and opening a FIFO for reading blocks until a writer appears. If the player opens song files blindly, the worker that does it would stay in that open indefinitely.

Checking only that the loop answers would not catch this. The worker probably runs apart from the UI loop, so waitForWorkingLoop can succeed while a worker is wedged. A stuck worker also writes nothing, so the log gives no sign either. What does tell the two apart is whether the file is ever closed again. I will put an inotify watch with IN_CLOSE_NOWRITE on the pipe before the player starts, click play, and poll the watch for up to 60000 ms. A close event means the player opened the pipe, got past the open, and let go of it. That also defines the behaviour I want: the file is opened without waiting and then rejected. Refusing it from a stat alone would never produce a close event, so the test would not pass. Opening without blocking, then checking what was opened, is probably the fix this asks for in the player's open path, and that code still needs a look.

Building the case needs a real playlist. I will write music.dll in the center directory in the form the player reads: one GBK-converted, enciphered line whose path field is the FIFO. That is why the gbk, settings and data_cipher headers come in. The settings file sets ui.answer_boxes, the server settings and an update.page_url on the shared dev server, as the other cases do. SDL_AUDIODRIVER is set to dummy so that no audio device is taken.

To reach play, the test has to drive the UI. PrivateDisplay has no way to do that yet, so it needs two new helpers: mainWindowOf, which returns the largest mapped taskbar window of the program, and click, which sends a left-button click at window coordinates. The test clicks the "我的DJ" tab at 235,211 and then the first playlist entry at 110,258. Those coordinates tie the test to the current layout, which is brittle but acceptable here.

After the close event, the test checks that the loop still answers within 60s. It also checks that the song is still a FIFO, so the player has not removed or replaced it, and that the output contains neither "Sanitizer" nor "runtime error:". The inotify descriptor is closed before the expectations, so it does not leak if one fails. I open it with IN_CLOEXEC so the child does not inherit it.

I will also extend the header comment to state the FIFO rule next to the existing ones. While I am in the file, I will rewrap the long settings message line in the parameterised test; its text stays exactly the same.